The code that saves settings and changes the password is written in an older layout. Function braces sit on their own line, one-statement `if` bodies are split across two lines, and long calls wrap early. The project now uses attached braces, single-line guard clauses where they fit, and a wider line width, and the sources around this one are being reformatted to match. Please bring this file, and the matching declaration in its header, into that style. How settings are saved and how passwords are changed must stay exactly as they are, so later diffs only show real changes.

This file has three functions. `SaveSettings` walks a table of key, trimmed value and global field. It skips any entry that `IsSettableValue` rejects and otherwise writes the value with `WriteSetting` and copies it into the `Global` field. `ChangePassword` trims the three inputs and returns `Incomplete` if any of them is empty, or `Mismatch` if the new text and the confirmation differ. Otherwise it runs one UPDATE on `TbSet` that only matches when the stored digest equals the old password's hash, and returns `Changed` when exactly one row changes and `Failed` in every other case. Nothing here is wrong in behaviour. The problem is only layout: braces on their own lines, guard clauses split in two, and wrapping at a narrower width than the rest of the project now uses.

I am re-laying out the file and changing nothing else. That means attaching the opening brace to the function signature, including the small `switchText` helper in the anonymous namespace. Guards like the `continue` in the loop and the two early returns in `ChangePassword` go on one line. The `ChangePassword` parameter list and the `conn.exec` call are re-wrapped to the wider width. I keep the statement text, the bound values and their order exactly as they are, and likewise the order of the checks, since `Incomplete` must still win over `Mismatch`. The `ChangePassword` declaration in the header gets the same re-wrap, and its comment stays untouched.

There is no logic to verify beyond the code compiling and behaving the same. The checks that matter are that each of the four `PasswordChange` results still comes out for the same inputs, and that a rejected settings key is still neither written nor copied into `Global`. Any existing tests for these should pass without being edited.